Several GPU tests and test helpers each build the same render-and-readback texture by hand: a 2D RGBA8 descriptor with one mip and one sample, then a default view. The boilerplate is repeated and drifts in small ways. Tests should get such a target from one shared helper.

Right now ViewEndToEndTest::SetUp fills a WGPUTextureDescriptor field by field. It sets the label "test surface", RenderAttachment|CopySrc usage, 2D dimension, W×H×1 size, RGBA8Unorm format, one mip level and one sample. It then adopts the texture and its default view into texture_ and view_. The app harness, the frame harness, OffscreenSurface, the readback test and make_texture do almost exactly the same thing. They differ in label, usage or format, and the readback test and make_texture create no view.

I'll declare a small struct holding a Texture and TextureView, plus a create_test_texture function next to HeadlessGpu. Usage, format and label get defaults that match the common case. Callers move the two members out of the struct. The same factory covers callers that need CopyDst usage or a non-default format, so one helper is enough.

Here the label becomes the default "test target" rather than "test surface". That should only matter for error messages. The test's existing checks still apply: error_count stays unchanged, and the view rects laid out by render() stay positive.